Today the zip writer can only be given a path, and it opens that path itself. A caller that has already made its temporary file exclusively cannot hand that open file over. If the name is swapped for a link in the meantime, the archive is written wherever the link points. The writer should accept an already-open, empty file and write only through it.

Right now ZipWriterCreate takes a path, calls tzset, builds a ZipWriter and opens writer->output with kCreateTruncate, returning kZipFileError if the open fails. A caller that creates its temporary file exclusively still has to pass the name back in. The writer then reopens by name, and that reopening is exactly the gap where the name can be redirected. I'll add an overload that takes a platform::File by value and owns it. The path version will open the file itself and delegate to that overload, so there is only one place that builds the writer. I could instead add a flag to the path version, but that would still reopen by name and would not help.

The writer writes its headers at offsets starting from 0, so the handed file must be open, have Size() of zero and Position() of zero. Otherwise I return kZipBadArgument and write nothing. tzset stays on the shared path. FolderPacker also needs a PackFolder that takes the open file, while archivePath is kept only so the walk does not pack the archive into itself.

Tests should cover three cases. First, a file opened with kCreateNew, then renamed, with a symlink left at the old name: the victim the link points to stays untouched, and the moved file holds the entry. Second, a default-constructed File is refused. Third, a file that already holds bytes is refused and its contents stay intact.